The hatching preview leaks its render target when drawing fails partway. `drawHatchingPreview` acquires a target, renders tone levels into it, and releases it at the end. If rendering a level or drawing a tile or the full view throws, the function exits without releasing the target. The next preview, or anything else that needs that target, then finds it still held. The target should be released on every exit path, including when an exception is thrown, and the exception should still reach the caller unchanged. Normal success behaviour should stay the same.

Right now `drawHatchingPreview` has two branches. When `view` is 0 it lays out six tiles in two rows, calling `renderLevel` and `drawTile` for each one. Otherwise it computes `v = 6 * view` and blends one or two levels into the full view through `addFullView`. Only after both branches does it call `target->release()` and return true. The release is plain straight-line code, so if `renderLevel`, `drawTile` or `addFullView` throws, it never runs and the target stays acquired.

The code already releases the target explicitly rather than through an owning object. So the smallest fix that matches that style is to wrap both branches in a try block. A catch-all handler calls `target->release()` and then rethrows with a bare `throw;`, which keeps the original exception type. The existing release after the block stays as the success path. A scope guard or RAII wrapper would be tidier, but it needs a helper type this function doesn't use now. I would also need to check how `target` is obtained earlier in the function before moving ownership around. The explicit catch keeps the change local. Nothing between the end of the try and the final release can throw, so the target is released exactly once on either path. Whether `release()` can itself throw still needs a look. If it can, a throw inside the handler would replace the original exception.

A test should use a generator or context that makes rendering throw, in both the tiled case (`view == 0`) and the blended case. It should check that the exception propagates and that the target is released exactly once. A normal call should still return true with a single release.